Every scanned message today creates a fresh spool file with a random name and deletes it once the verdict is in. Under steady traffic that is a lot of needless file churn. Emptied spool files should be reused for later messages while the filter runs, and none should be left behind once it stops. The milter tests currently require the spool directory to be completely empty after each session, so they would reject this. They should instead require that no message content stays on disk between messages, and that stopping the filter clears the spool directory.

Several milter tests check the spool directory after a run of sessions by asserting that `TempDir::list(filter.spool())` is empty: the default-actions test, the stopped-scanner test, the twenty-concurrent-sessions test and the skip-rules test. The spool code is about to change so that a finished message's file is truncated, rewound and kept open in a registry for the next message, up to `kMaxKept` files. Those files stay on disk until `spool_stop` closes them and `known.paths` is unlinked. So after normal sessions the directory will hold files, and every one of these assertions would fail even though nothing is wrong.

What these tests really protect is that no message text stays on disk once a message is done. I'll express that directly with a small helper in the test file. It stats each listed entry and succeeds only if every file has size zero. A failed `stat` counts as a failure, and an empty directory still passes. I prefer this to loosening the check to "at most sixteen files". A count would let a file that was never truncated slip through, while the size check proves the truncation happened. The twenty-session test benefits most: more files are open at once than can be kept, so some are removed and some are kept, and every survivor must be empty.

The promise that nothing outlives the filter still needs pinning. In the default-actions test, after `filter.stop()` returns 0 and the socket is gone, I'll assert that the directory listing is empty, with a message saying the kept files are removed too. That covers the `spool_stop` path that now closes the kept descriptors and unlinks every registered path. The other tests don't stop the filter explicitly, so they keep only the weaker check.

`MessagesGivenUpHalfWayLeaveNoSpoolFile` keeps its current assertions. I expect an abandoned message to go through `Message::reset` and `spool.remove()` rather than being recycled, but that needs a look to confirm that the test still expects the right thing. The negotiation changes elsewhere, such as reading the sender from end-of-message macros and dropping MAIL FROM and EOH, don't alter what these spool checks verify. The existing verdict and log assertions should still cover those paths.